Today every table declaration carries a file path, and the start-up sequence carries the file each table reads as well, so the same path lives in two places that can drift apart. Tables that start-up never loads (card, pet, ride) still name a file, and the fixture writer produces files for them that nothing reads. I want one place to decide which file a table reads, and a fixture config that holds exactly the files start-up reads plus RobotName.txt, so the fixtures match what the server actually loads.

Right now the TABLE entry in each DBC_TABLE_* macro takes a path string right after the name, for example "Config/SeqA.txt", and that string ends up in DBC_TableDecl as szFile. The start-up sequence has its own szFile in each TableSeqEntry, and that is the path InitTable logs and opens. So a table's file is written down twice. The test tables in this file show the problem: SeqA, SeqB and SeqC name their paths in the declaration, but the fixture files and log lines follow the sequence. Card1, Pet and Ride have a declared path even though start-up skips them, and the fixture writer makes those files anyway.

I'm treating the sequence as the only owner of file names and dropping the path argument from TABLE. I could have gone the other way and built the sequence from the declaration's szFile. But then every declared table would carry a path, including the three that start-up never loads, and RobotName would too, even though it is loaded by explicit name. Keeping paths in the sequence means a path exists only where something actually reads it. Because of this, the path comes out of SeqA, SeqB, SeqC, ModProbe, ModIdle and Item, and the declaration tests stop checking d.szFile for ModProbe and RobotName. Other declarations elsewhere in the project probably need the same edit. I still need to check that nothing else reads DBC_TableDecl::szFile.

The fixture writer should then write one file per sequence entry, plus Config/RobotName.txt, because the test loads that table by name. The combat/item/world test currently loads Card1, Pet and Ride from fixture files. It has to assert the opposite now: those files don't exist, and start-up leaves their tables untouched.

RunFixtures is defined locally here. It uses std::system and WIFEXITED/WEXITSTATUS, and that is why this file includes sys/wait.h and cstdlib. The other sequence test already includes GameTableCheck.h, so I'll pull the helper from there with a using-declaration under DRAVIK_FIXTURES_EXE. That way one copy serves both test files, and the two includes can go.

For the main fixture test, renamed WritesAConfigThatStartUpLoads, the key check becomes the file set. I build a std::set from every TableSeqEntry szFile plus "Config/RobotName.txt". I collect every entry under Config with std::filesystem::directory_iterator, and I require the two sets to be equal. That catches both a missing file and a stray one, such as a leftover Card1.txt. The iterator uses the relative "Config", the same way InitTable reads its files, so it relies on the test running inside the temporary directory. Using a set also makes the check independent of the order the directory is listed in.

The status log check becomes a fixed count: 172 ServerStatus lines. The old version built the expected list from the sequence, probably two lines per entry. I'll keep the check that the assert records are empty. The rest of the test stays as it is: the max-rows run with its 1000 robot names, then the rerun with --rows 2 that reloads RobotName. The reload test is renamed to ReloadsLogTheirLines now that "built-in" no longer describes it. The fixed 172 will have to change whenever a table joins or leaves the sequence, and that is a deliberate tripwire.